An alarm can fire twice. When a step of the clock tick opens a message box (for example a bad "TimesPlay" option reported by the sound repeat), the clock keeps ticking underneath. Actions due in those seconds run there, and then run again once the box closes. Each due second's actions should run exactly once. If one second's action fails, the remaining owed seconds should still run. Two smaller points: transparency values near the integer limits should not overflow, and dragging should start only from the picture or the date.

Today Timer1Timer runs everything inside a single m_report.guard. It reads the clock, shows the time and title, and calls m_dispatcher.repeatSound(). Only then does it compute nowSecond and call m_seconds.take. If repeatSound opens a box, the nested ticks under it take the later seconds first and dispatch them. When the outer tick resumes, it takes its own older second. The tracker sees a gap that is neither zero nor a catch-up, so it appends that second and winds m_last back. The ticks after the box then catch up the seconds the nested ticks already ran. That is the double run. The cure is ordering: read now and take the owed seconds at the very top of the tick, before any step can open a box. The ticks nested under the box then find those seconds already taken. I still take them when alarms are off, as the old comment intends.

The tracker alone could try to absorb this. It now ignores a backward step of up to kMaxCatchUpSeconds and returns QDateTimes instead of integers, which also handles the repeated hour at the end of summer time. But taking first in the tick is what guarantees the outer tick never competes with its nested ones. Since take now returns date-times, the loop no longer rebuilds them with addSecs. Dispatch moves out of the shared guard into one guard per owed second, so a throw in one dispatchActions call is reported and the next second still runs. The alarmEnabled check moves out with it.

The transparency code computes (value + 127) & 0xFF in signed int. A value near INT_MAX overflows, which is undefined. Doing the addition in unsigned gives the same low byte without that. For dragging, eventFilter treats the window itself as a drag source alongside Image1 and Label2. The picture fills the whole window, so the window entry is probably redundant and may let events reaching the window start a drag on their own. I am dropping it. Whether anything else relied on it still needs a look.

The test should set two actions at 12:00:01 and 12:00:02 and start a sound so that the repeat step opens a box at 12:00:00. Under the box it advances and ticks twice. After the box it ticks three more times. It should check that exactly one box was shown and that the log holds each open exactly once, in order.